The window model's source files in platform/user depend on each other in circles. The core window code calls straight into the dialog code for the "#32770" class procedure. Choosing a backend calls into the actions runner. The window's owning pointer to a property sheet's state needs a deleter that lives in the sheet code. These upward calls make the layering hard to follow and hard to test piece by piece. I want the files to call only downward, in a stated order, with the same behaviour as today: dialogs, environment-driven runs and sheet page cleanup all keep working as now.

Today there are three upward reaches in this room. RegisterControlClasses in the window code gives the dialog class DialogProcThunk, which the dialog code defines. CurrentBackend in the backend code calls actions::UseEnvironment on its first choice, so it includes the actions header. Window holds its sheet through a unique_ptr with SheetStateDeleter, and that deleter's operator() is defined in the property sheet code because only that code knows SheetState's layout. DestroySheetState is declared here too, and its body is probably in the sheet code. The backend code also defines detail::TextSet, which is a model concern, while the window code holds the screen queries (SystemParametersInfoW, GetSystemMetrics, GetCursorPos), which only ask the backend. I want one written order: window, backend, dialog, propsheet, actions, with model_reset above them all.

For the two function calls I use registration. The window code keeps a function-local static WNDPROC. The backend code keeps a function-local static pointer to the environment chooser. Each is set through a small register function whose result the higher file stores in a namespace-scope constant, so the write happens while the library loads. Keeping the storage in function-local statics avoids any question of initialisation order for the storage itself. For the sheet I turn SheetState into an interface with a virtual destructor and DestroyPages, which the sheet code implements. Then a plain unique_ptr<SheetState> works, and DestroySheetState can move down into the window code. Passing callbacks in at every call, or splitting the headers further, would spread the change much more widely for no gain.

Timing is the edge case to watch. RegisterControlClasses fills the class table once; it returns early when classes already exist. If it ran during some other static initialiser before the dialog code's constant, "#32770" would keep a null procedure for good. I need to check that nothing creates classes during static initialisation. For the environment, a null registration simply falls through to the usual choice: Unattended when the process started on the machine with no display, and otherwise the normal path. So a build without the actions runner still picks a backend.

For sheets, DestroySheetState first moves the state out of the window and then calls DestroyPages. Anything that re-enters during the page callbacks therefore finds no sheet on the window. DestroyPages calls DestroyPropertySheetPage on each page handle and then nulls it, so the destructor's delete of each handle does nothing afterwards. A state still held when the model goes at the process's end is only destructed, which deletes the page copies without callbacks, as before. StateOf now has to static_cast to the concrete PropertySheetState. That is sound only while the sheet code is the only thing that sets Window::sheet. TextSet and the Model destructor, which leaves a Qt backend unreleased, move into the window code. The screen queries and HeadlessUnits go to the backend code. Model_reset may still need a look for anything that touches these moved pieces.

Tests should check several things. The dialog class procedure must be non-null once the library is loaded. An environment-driven run must still select its backend on the first wait. Destroying an open sheet must still send the page callbacks. A program that ends with a sheet open must end without them. TextSet before the first wait must still choose no backend.